Encoding E-AC-3 frames spends much of its time on bit allocation work that is repeated. The exponent stage costs each candidate offset by running the full bit allocation for every run. The rate control then rebuilds the same offset-independent masks for the runs the frame keeps. The tied and free exponent strategy searches also evaluate the same rows twice. I want this repeated work removed so frames encode faster. The encoded output must stay bit-identical: the same strategies, offsets and baps as today.

Today `slot_cost` sets `region.zero = v == 0` and calls `compute_bit_allocation` for every run, at every offset it tries. Most of that work, the masking curve built from the decoded exponents, the codes, the leaks and the delta, does not depend on the offset. `EncoderState` already has `masks[slot][run][0]` for the version with the delta allocation, and the rate control fills it later. So the exponent stage should build that mask with `prepare_bit_allocation` and then derive baps with `bit_allocation_from_mask`. At offset 0 it clears the baps and skips the derive step. I expect that matches what `region.zero` produced, but I should confirm it. The prepared mask lands in the slot the rate control uses, so the rate control can take it over and not rebuild it.

Taking it over is only sound if nothing the mask depends on has changed. The exponent stage always prepares with `kDefaultCodes` and the leaks it sees at that moment. So I record those leaks per slot in `mask_leaks` and mark each run in `mask_ready`. The rate control then reuses a mask only when several things hold. The frame's `bitalloc` must equal the default codes. The leaks must match. The channel must not use AHT (`chahtinu`). And the run must be marked ready. A run can be re-coded after it was costed, and that changes its decoded exponents. So `code_run` clears that run's flag, and `code_exponents` clears every flag at the start of each frame so stale masks from the previous frame are never reused. I chose this over recomputing the mask each time because reuse under a checked condition keeps the fast path safe.

Two smaller duplicates go the same way. `choose_strategies` calls `choose_exponent_strategies` once for tied and once for free. A new overload fills both plans in one pass and shares the evaluations. It needs a declaration in the header. In the rate control, undoing `drop_delta` currently calls `measure_overhead` again. Nothing else changes between dropping the delta and restoring it, so saving the overhead before the drop and putting it back afterwards is enough.

The tests have to show the result is unchanged. `bits_at` recomputes baps with `compute_bit_allocation` using the frame's own codes and checks them against the written `run.baps`. That directly exercises the reused masks. The tests for the offset chosen by quality and for the largest offset that fits should keep passing unchanged.